A client dataset can be reached again while it is still waiting on the server, for example from a timer that fires during that wait. A second open, refresh, apply, post, delete or close then changes the rows underneath the first operation. Such reentrant calls should fail cleanly instead, and callers should be able to check beforehand and skip the dataset.

Right now ClientDataSet::open, refresh and applyUpdates call into the connection and wait for the server. The window thread keeps running its event loop during that wait, so a timer can call open, close, post, deleteRecord or cancelUpdates on the same dataset. Those calls then clear or replace rows_ and columns_ while the outer call is still loading or applying. Nothing currently marks the dataset as in use. I want a counter, busy_, that goes up for as long as the server round trip lasts. An RAII guard does the increment and decrement, so the count comes back down on exceptions too. A counter rather than a bool keeps it correct if guards nest. Every operation that changes rows first calls a check that throws a usage DbError while busy. I place that check before the dataset creates its guard, so the operation cannot block itself.

In applyUpdates the check has to come before post(), and the guard after it, because post itself checks. Reading the rows stays allowed. The session helpers DoRefreshCDS and DoUpdateCDS should call a public busy() first and return false with a log line instead of throwing. Tests should cover three things. A call made from inside a connection callback must throw. busy() must be false again after a select that throws. Both session helpers must back off while the dataset is busy.